The block subsystem is not wired in. Speed limits, halts, block stops and automatic turnouts are never evaluated from their configured rules, and their results cannot be read through simulator field paths. I want the block to run for each driven train, and I want its state to be inspectable through field paths such as train.N, block.*, vitmax.N.*, halt.N.*, cant.N.*, balauto.* and aigauto.N.*. Today tests and tools can only poke at the result arrays directly.

The header declares one field resolver per table name, grouped by source file: clock, selectif, remote, tempo_libe_cant and so on. The block needs its own group for block, vitmax, halt, cant, balauto and aigauto, plus the block's per-train results. Those results belong under "train", and the trains subsystem probably already registers a resolver under that name. The dispatcher currently returns the first resolver whose table name matches, even if that resolver does not know the field. So I am changing it to try each matching row until one answers. I prefer that to renaming the block's path, because users expect train.N to cover everything about a train.

Elsewhere I also hook block_pass_begin and block_run_for_train into the trains engine, and read #aigauto and #balauto at startup. Engines can cache variable cells through var_cell. A brake request must not be raised to the slow-down speed. Tests should pin down that each result comes from rules on the train's canton: the vitmax limit, the slowdown, the stop after leaving the canton, and a halt with its condition.